Tests that touch preferences or the admin password currently run against the real user's preferences file and secret storage. This can leak state between tests and clobber the developer's own settings. Each test should get its own preferences file inside its temporary root, and secrets that last only for the session. Cached app configuration should not carry over from one test to the next.

Right now TestEnvironment::SetUp only resets PathManager and points it at per-test base and temp directories and the assets root. TearDown resets AppLogger and PathManager. Nothing redirects SharedPreferencesUtil, and the password code now reads and writes the admin password through SharedPreferencesUtil under kAdminPassword. So any test exercising PasswordManager or AppConfigManager would hit whatever file and store the singletons default to, probably the user's. Singletons also keep state across tests in the same process.

My fix is to have SetUp call SharedPreferencesUtil::instance().resetForTests with a new preferencesPath(), which lives under the test's temporary root. It also calls PasswordManager::getInstance().resetForTests() so the initialized flag and any session secrets start clean, and AppConfigManager::resetForTests() so cached config is dropped. TearDown resets AppConfigManager again before the logger and paths are reset. Those resetForTests hooks still need checking or adding in each class, and the header needs the preferencesPath declaration. A test should confirm that a password saved in one test is absent in the next, and that writes land in preferencesPath().